Several converter tests each carry their own way of running the vorlix-convert tool and reading back what it printed. These copies have drifted apart. Some read only a fixed amount of output and silently drop the rest. One discards stderr, so a failed conversion gives no message to show. There should be one shared way in the test support code to run the converter the way users do. It should report the exit status, with killed runs distinguished from exits, along with everything the tool printed.

In this crash-safety test file, a local convert helper builds a command line from the vorlix-convert path and single-quoted arguments. It runs the command through popen with stderr merged into stdout and stdin from /dev/null. It reads with one fread into a buffer sized 1 << 16 and turns the pclose status into the exit code, or -1 if the process did not exit normally. The test of the converter's exit statuses and messages repeats the same code inline. The journal-to-mp4 test instead uses std::system with stderr sent to /dev/null. Three copies means three places to fix, and the fixed-size single fread truncates anything the tool prints beyond that buffer.

I'll move a single convert into the shared test support header next to run. It keeps the existing contract: a pair of exit status, -1 when killed, and the full output. It reads with fgetc until EOF so nothing is cut off. The header then needs sys/wait.h, and the test files that included it only for WIFEXITED, or cstdlib only for system, can drop those includes. Here the local function goes away and both call sites call testing::convert with unchanged arguments. The quoting still assumes no quotes in the paths, which holds for the temporary directories these tests use.

The behaviour under test stays the same. The crash test still expects status 0 and an AVI to read. The bad-input cases still compare exit statuses and look for expected substrings, including whether "作成しました: " appears. The mp4 test now gets the real exit status through the same helper, and its output is available if it ever needs reporting.